Deleting a cell range in the editing code reports its error origin through the cell store's own origin list. That mislabels failures as cell-store internals rather than editing operations. Edit operations should report origins from the edit-specific origin set, so error reports point at the right layer.

Right now this file pulls in the clipboard origin namespace with a using-directive. deleteCells also passes cellstore::kDeleteBlock to validRange, so a bad range during an edit-level delete is tagged with the store's deleteBlock origin. That constant lives in a cellstore block in another header, and I'm removing that block, so the reference would break anyway. More importantly, the origin belongs to the edit layer. I'll include edit/origins.h, switch the using-directive to origins::edit, and pass kDeleteCells. I'm not qualifying each use, because the rest of the file probably relies on the unqualified names the directive brings in.

Other uses in this file that resolved through the clipboard namespace still need checking. Each one has to exist under origins::edit, or it won't compile. Any other file that used cellstore:: origins also needs updating. A test should pin down that an invalid range passed to deleteCells leaves ErrStat carrying the kDeleteCells origin. It should also confirm that a valid delete still goes through deleteBlock.